Opening a recorded run for review goes wrong on files this program did not write itself, or that hold odd values. A series whose kind is outside the kinds the charts know still gets a review series of its own, even though no chart can show it. The merging of a target's sources over time spans can also step past the end of the time range when the last time is near the largest 64-bit value, which is undefined and may never finish. Review should leave unknown kinds out and always get through the whole time range.

The loader works like this now. It builds the node list's targets with NodeTargets. Then, for each recorded series, it stores the span in FSpans and works out the wanted keys: PWMTargets for PWM, otherwise the series' own TagKey. It adds the recorded key as a source to each matching target. If nothing matched and the own tag is not already a target, it makes a series of its own, keyed by the recorded key. Nothing checks that Kind is in range. A foreign file with, say, kind 7 or a negative kind therefore gets an extra review series that no chart shows. The header comment for this loader should also say that such values are left out.

The fix for kinds is a guard at the top of the loop. Any recorded series whose Kind is below 0 or not below SeriesKindCount is skipped before it reaches FSpans or the targets. Skipping it before FSpans matters: later code reads FSpans.at(key) only for the sources of a target, and a skipped series is never a source, so nothing looks it up.

The code repeats the search "is there a target with this key" three times: inline in NodeTargets, in the match loop, and in the tagTaken check. I want one helper, TargetOf, that returns a pointer to the target or null, and I'll use it in all three places. I'll also fold the PWM/non-PWM choice into one TargetKeys function, with an OwnKey helper for the masked own key. A PWM series with both a bus and an address already went to its own tagged key, so it can take the same path as the other kinds. Behaviour stays the same. The old inner loop stopped at the first match, and TargetOf also returns the first match. Keys are unique among targets anyway, because NodeTargets adds each key once and a series of its own is only added when its own tag is free. The fallback target still uses the raw recorded key, as before.

The time loop is the second problem. With `from <= last; from += MergeSpanMs` and `to = min(last, from + MergeSpanMs - 1)`, a last near the int64 maximum makes `from + MergeSpanMs - 1` overflow, and the step past last overflows too. I'll compare `last - from` against MergeSpanMs instead, which stays in range whenever from ≤ last, and make the loop end by its own test once a span has ended at last, instead of testing `from <= last`. That test belongs after the read and merge in the body; I still need to check that the body breaks when `to == last`. Otherwise the loop never ends. Unlike before, the first span always runs, even if first were above last. Spans from FSpans should have first ≤ last, but I'll check that this holds.

The recording side changes at the same time: Begin now takes its start time. It uses the board's time base when running starts and the session clock when the port comes back. That is separate from this loader.

Tests should pin down several things. A run file holding a series of kind SeriesKindCount, or of kind -1, gives no review series and does not disturb the others. An unknown node's valid kind still gets its own series. A PWM value for address 0 fans out to the nodes of its bus, and one for bus 0 goes to both buses. The merge should cover a range ending at the int64 maximum and one whose length is an exact multiple of MergeSpanMs, with each point read exactly once and the loop ending.